The setup packer's header and the sources around it do not follow the project's column limit. The BuildSetupArchive declaration runs past it on a single parameter line, and the trailing comments in SetupManifest and PackProgress are aligned unevenly. Other files have lines that are too long as well. Please bring these sources in line with the formatter's settings so that running the formatter leaves them unchanged and later diffs show only real edits. No behaviour should change.

In this header the BuildSetupArchive declaration puts the manifest, workers, progress handler, archive, inputs and error parameters on two long lines. The first of them runs past the column limit the rest of the code keeps to. In SetupManifest the trailing comments on clientFolder, title and words sit in a different column from the comment on general. In PackProgress the comment on name is padded out to line up with the comment on bytesDone above it. A formatter pass would rewrite all of this, so every real edit made after running it would come with formatting noise.

The fix is the formatter's own output, not hand-picked wrapping. In SetupManifest the trailing comments line up in one column with the general entry. In PackProgress the name comment drops to two spaces before it. The BuildSetupArchive parameters are wrapped under the opening parenthesis. In the other files the same pass breaks long conditions, constructor initialiser lists, one-line accessors and the word table in the same way. The parameter order, types and names of BuildSetupArchive stay exactly as they are, so the callers do not need to change.

Because only whitespace and line breaks move, the check is that everything compiles and the existing tests still pass without any edits. A good guard against drift is to run the formatter again afterwards and confirm it reports no changes. The comment texts, including the Windows-1252 notes, must come through word for word.